Barcode components are missing at runtime: their procs are never registered, so the report writer cannot resolve barcode items. In addition, the static data links are never set up when a project starts outside design mode. Both should be ready as soon as the first project starts, so that reports using barcodes and data links work.

RecordReportWriterProcs currently registers security, standard component, data component and drawing procs, but no barcode procs. A report containing barcode components therefore has nothing to dispatch to. The TZvProject constructor starts the report writer once, guarded by ReportWriterStarted and skipped in csDesigning state, then calls RegisterZarvUnits. Nothing there initializes the static data links, so anything that depends on them probably finds them empty.

I'll include ZvCsBars.h and call RecordBarCodeProcs next to the other Record*Procs calls, before RecordDrawingProcs. I'll include ZvDataLink.h and call InitStaticDataLinks inside the existing one-time guard, after RegisterZarvUnits. That way it runs once per process and never in the designer. I still need to confirm that InitStaticDataLinks does not depend on registrations that happen later. A test should start a project and check that a barcode component resolves and that the static links are populated exactly once.